When the computer refuses the restart requested with the restart button, the restart window keeps counting down. Its text still says the computer will restart by itself, and it will ask again at zero. After a refusal the countdown should stop where it is, without asking again on its own, and the user should be left with the advice and a way to close the window.

Today a refusal only makes the window show the refusal advice below the countdown lines. Timer1 keeps running, so the label and seconds keep counting down, and the text still says the machine restarts by itself. In the window I plan to stop Timer1 in AfterRequest and replace the lines with the advice alone. A ShowRefusal helper will hide the countdown labels and show a Close button that becomes the default and takes focus. ShowModal resets that state so each new showing starts clean. The Close button's caption comes from the texts, so RestartWindowTexts needs a close entry.

RestartCountdown also has to stop by itself after a refused RestartNow. It should not rely only on the window's timer, so that it never asks again at 0. The existing ARefusedRestartCanBeTriedAgain test shows that a retry still works, and that should stay true. The new test starts the countdown, ticks 10 times, and presses RestartNow with the reboot refusing. It then checks that Refusal() reads "Access denied", that TimerEnabled() is false, that Position() stays at 10, and that exactly one request was made.